The dimmer page tests are uneven. The layout test pairs each channel count with a different device model and a hand-picked height, and it asserts internal bookkeeping such as the editor's registered widget count and visibility, which makes it brittle. The "apply to all" write path has its own test with looser assertions than the single-channel case. I want the layout test driven by channel count alone, and one data-driven test for picking a combo item that covers both the single-channel and apply-to-all cases. That test should also check the combo boxes that were not edited.

Today buildsOneGroupPerChannel takes three columns: a model string, a channel count and an expected content height. The rows are "7126" with 2 channels and 800 pixels, and "7146" with 5 channels and 2000 pixels. Both heights are 400 per channel, so the model column adds nothing the count does not already say. Pairing a model with a count also suggests the layout depends on the model, when the assertions only use the count. I will build every row with "7146" and vary only the count. The expected size then becomes QSize(350, 400 * count), which states the rule directly instead of repeating two magic numbers.

The same test also checks bench.editor->registeredWidgetCount() against 15 * count and checks that the editor is not visible. Those are facts about the editor's internals, not about what the page shows. The rest of the test already verifies the page: the scroll area holds the content widget, the vertical scroll bar has range, horizontal scrolling is off, every group box exists per channel, and nothing is found at index count. I will drop those two internal checks. In their place I will add one check on what the user sees: the last channel's "resp" combo holds 6 entries. That proves the final channel's combos are fully filled, not just created.

For the write path there are two tests now. pickingAnItem_writesThenReadsBackThatChannelOnly covers single-channel edits with exact command logs and a full DeviceState comparison. applyToAll_writesEveryChannelThroughTheEditedField clicks the checkbox, picks index 5 on channel A's resp box, and checks the log and each channel's respTime one by one. These are the same operation with one toggle, so I will fold them together. I will add a boolean toAll column. When it is set, the test clicks applyToAll first, then asserts the log is still empty, so ticking the box alone sends nothing. The new row "400ms ramp from A to all channels" expects setRespTime and getRespTime for channels a through e, built in a loop. The test is renamed to say it writes and reads back "the channels" rather than "that channel only".

The expected-state update becomes a loop over the five channels. Each channel's curve, respTime or modulation is set when toAll is true or the channel is the edited one. That keeps the full DeviceState equality for both modes, which is stricter than the old per-field check. The old apply-to-all test noted that read-backs all land in the edited box while the other boxes wait for the next refresh. I will make that an assertion for every row. In the same loop, each channel's box for that group must read index if it is the edited channel and 0 otherwise. This also pins, for single-channel edits, that no other channel's box changes.

I will stop holding a QComboBox pointer across the choose call and look up bench.at(channel, group) fresh each time. This is a small simplification. The item is still located with findText, and the test still requires the index to be above 0, so a missing label fails loudly instead of picking the first entry.

With the respTime part moved out, the remaining apply-to-all test only covers the label path. It ticks the box, edits channel B's label to "Wash", and checks the ten-command log with setRdmLabel e as entry 8. Its clearLog call goes away because nothing is logged before the label edit. I will rename it applyToAll_labelGoesToEveryChannelUntilUnticked to match what is left. The rest of that test, beyond the lines I am touching, probably needs a quick read to confirm the name still fits.